Each test suite keeps its own copy of the main file's section markers, module names and progress texts. This file has a private eleven-row table of begin and end markers for the SQL blocks, and it writes the fund-list and share-price markers inline. When the importer's section spec changes, every copy has to be edited by hand, and the copies can already disagree: here the career block has no end line, while another suite records its end as the treeview begin. The tests should all build from one shared description of the sections, so they cannot drift apart.

Right now fullMainFile writes a header, the password line and a start line. Then it writes the fund-lookup and share-price sections with literal markers. Then it loops over kSqlBlockMarkers, eleven begin/end pairs. Each SQL block gets a skipped comment and an INSERT that records its step. The step is i + 3, so the first SQL block is step 3. An INSERT into a missing table is added when the step equals failAt. The end marker is written only if the pair's second string is non-empty, and that is how the career block ends up with no end line of its own.

I want this file to read the shared section table that the other suites are moving to. That table describes the career block differently. Its end is the treeview block's begin marker, because in the real file the next section's begin closes it. A plain "write the end" would emit the treeview marker twice. So I need a small helper, endLine. It returns nothing when a section's end equals the next section's begin, and it returns the end marker otherwise. It must check the bound, section + 1 < kCount, so the last section (rating) never looks past the table. The two data sections use the same helper, which keeps every marker string coming from one place.

The step numbering also moves to the shared index. The loop now runs from kFirstSqlBlock to kCount, and step becomes i + 1, the 1-based module number. That matches the old i + 3 only if the first SQL block sits at index 2. That is probably true, since the fund list and share prices come first, but I should confirm it against the table. Otherwise every failAt a caller passes would shift by one.

Callers of fullMainFile and the failAt values they pass need a look, to be sure they still mean the same module. The real test is that fullMainFile produces the same bytes as before for a clean run and for each failAt, or, where the shared markers differ from the old literals, that the importer still parses the file. A failure at a chosen step should still be reported against that module's name. The career block should end up with exactly one treeview begin line, and the rating block should keep its own end line.